The accelerogram editor benchmarks set up the saved points in an outdated way. They write a 20,000-point TPacc.dat to disk and rely on the editor reading that file when it opens. Saved case data now lives in a case store that the editor receives through its dialog context. The benchmark therefore no longer measures opening the editor over points it will actually find. It should prepare the saved accelerogram the same way the editor's SAVE leaves it and pass that to the editor. That keeps the "action on saved points" timings meaningful.

Today the benchmark's helper builds 20,000 (or one fewer) AccelPoints. It formats them with accel_file_content for a three-direction accelerogram and writes them to 1TPacc.dat with replace_file from the atomic file module. `run_editor` then builds a `dialogs::Context` from the toolkit and state and opens the accelerogram editor. It does nothing else to supply the saved data, so it counts on the editor picking up the file from the current folder. The other benchmarks changing alongside this one show the new arrangement. A `Context` carries a `cases` member, and case data is saved and moved through `model::case_files::CaseStore` with calls such as `save_loading` and `remove_case`. An editor opened without a populated store probably starts empty, or at least not from the points the benchmark means to test.

So the helper should produce a `CaseStore` rather than a file. I build a `model::Loading` whose data is a `model::Accelerogram` holding the three-direction type, no direction, and the points. I then call `cases.save_loading(s, 1, LoadingKind::accelerogram, ...)` as SAVE does, and return the store. `save_loading` takes the program state, so the helper needs one. The benchmark already has `accelerogram_case(saved)`, and using it means the store is built against the same shape of case the loop runs. The comment should say the store is what SAVE leaves, together with TPacc.dat. I avoid claiming anything more about the file than that.

I could keep writing the file and call `take_files` on a store, as the large-model helper does for a stopped run's files. That tests a different path, though. The editor's normal source is what SAVE put in the store. The header include changes from atomic_file.h to case_store.h accordingly. `run_editor` gains a `const CaseStore&` parameter defaulting to an empty store and assigns it to `context.cases`. `BM_Add20000Points` keeps calling it with two arguments and still runs over an empty store.

Edge cases: `save_loading` reports failure through a `FileFailure`, and I ignore the result here. If it fails, the store lacks the points and the script may not run through. That would show up as the existing "did not run through" skip rather than silently. The store is built once outside the timed loop and copied into each iteration's context. Each iteration then starts from the same saved state, whatever the editor does to its copy. For action 3 the saved count is the full `n_points`, and otherwise it is one fewer. This matches what the file version passed as count.

What the benchmark should pin down is the same as before: the four DenseRange actions (nothing, one ADD at the end, one ADD early, and the full-list case) complete over a store holding the saved points. A skip should be reported if the script stops.